Asking a tone for a sample at a sample rate of 0 should give silence. Instead it goes into the cached-cycle path with a cycle of no frames, which probably ends in a divide by zero when a frame is looked up. A zero rate is a legitimate input and must not bring the process down.

findCycle returns null for frequencies that are not whole numbers or are out of range. It does not check the rate. With rate 0, std::gcd(0, f) is f, so frames comes out as 0. That passes the kMaxCycleFrames check, and the function goes on to build or find a zero-length cycle. Any later lookup that reduces a frame modulo the cycle length would then divide by zero. The fix is to return nullptr when rate is 0, before any arithmetic. That is simpler than guarding every use of the cycle length downstream, and it keeps the cache free of a degenerate entry. I could reject frames == 0 after the gcd instead, but checking rate directly says more plainly why.

I still need to confirm that the caller's path for "no cycle" actually yields 0 at rate 0, and does not compute rate / freq in some way that misbehaves. A test should cover this case: sample(100, 0) must be 0. It should also check, for several frequencies, levels and rates, that samples near the start and hours into a run match the sine within one unit. Copies of a source must return the same values, and tones that differ only slightly (441 Hz against 440 Hz, or level 31 against 30) must not end up sharing a cycle.